Several test files and sources do not match the layout the project's code formatter produces. Long data rows and chained string arguments wrap in hand-picked places, and trailing comments are aligned inconsistently. Because of this, running the formatter churns these files and buries real edits under whitespace noise in review. The wanted outcome is that the formatter reports no differences for these files, so that later changes show only what actually changed. Behaviour and expected values stay the same.

Right now the data-driven test tables, such as the rows for the "whole per cent" and "tenths" table tests and the "missing folder" write-failure row, are laid out by hand. Some break after the row name, some keep the first operand on the row line, and the column alignment inside the QStringList initialisers is different from what the formatter produces. The same holds for the tally helpers. The `NumericSummary` member comments sit at a wider column than needed. `numericSummaryText` and `basesLines` place their long `QString::fromUtf8` calls on the assignment line. The `besideName` concatenation and a few `QCOMPARE` and `QVERIFY` calls wrap in other spots. The cause is the same everywhere: the formatter's decisions about column limits and wrapping were never applied to this code.

I will run the formatter over the files and accept what it produces. I will not hand-tune a layout that I find nicer, because any manual layout would just be rewritten on the next run. I accept it even where it splits a Japanese string literal into adjacent literals, for example "none." and "dat…". Those literals concatenate at compile time, so the text does not change. That is the one spot to check carefully: every joined literal must still equal the expected message exactly. No test expectation or logic changes, so the existing tests passing unchanged is the check. No new test is needed.